The tool panels (calculator, expert question, SMS request, live page) each build their skinned image buttons by hand: create, name, label, place, set the picture keyed on pure blue. That repetition invites drift between panels. Button creation should be shared, with each panel declaring its buttons in one line.

Right now every panel that needs a skinned button repeats the same five steps. It creates a CKbcBmp on itself, sets the objectName to a control id or a descriptive name, and sets the text. Then it places the button with ui::Place on a skin::Area and calls SetImage with a gif path and ui::kPureBlue. The tool_widgets helpers already cover labels and edits, so this is where a button helper belongs too. It takes parent, name, text, area and picture path, and it returns the CKbcBmp* so callers can still store it and connect clicked. I hardcode the key colour to pure blue, because every current caller uses it. I'll add a parameter later if a panel ever needs another key.

The helper needs the kbc_bmp header in the implementation file. The header only needs a forward declaration of CKbcBmp. The calculator, expert question, SMS request and web page panels then switch over. I'll keep each objectName, text, area and image string exactly as it is now, because tests and findChild lookups probably depend on those names. A test should pin down that each button keeps its objectName and text and sits at its layout rect.